The spin boxes in the Korva preferences window hard-code their limits: every amount runs from 0 to 256, and the preAmp and BWamp gains are given 384 by hand at each use. If the range of a control changes elsewhere, the window no longer agrees with it, and a user can type values the configuration would not accept. Each spin box should instead take its bounds from the control it edits, so the window always matches the ranges the rest of the plugin uses.

Right now the `amount` template builds a spin box over 0 to a `max` argument that defaults to 256. The preAmp and BWamp entries pass 384 explicitly. The lower bound is always 0. So the window keeps its own copy of each range, beside whatever the plugin defines for the control, and the two can drift apart. The fix is to read both bounds from the control itself.

There is already a `korva_controls` table indexed by the same `KORVA_AUD_*` constants, and its entries carry `minimum` and `maximum`. I will look up `korva_controls[I]` inside the template and cast those two fields to double for the spin range. Then the extra argument goes away and the two gain entries stop passing 384. I would rather do this than keep the argument with a table-driven default, because a manual override is what lets the ranges diverge. Reading the table at run time means the function can no longer be `constexpr`. That is fine because the widget arrays are ordinary const arrays. I still need to check that `korva_controls` is initialised before these arrays are, since both are probably namespace-scope objects that may live in different translation units. I also need to confirm the table's gain entries really span 0 to 384 and the others 0 to 256, as the comment claims.

A test should confirm that each spin box's range equals its control's minimum and maximum. It should check in particular that preAmp and BWamp still reach 384 and the other amounts 256.